A single sound cue plays quieter than its file. The cue mix turns every cue down to leave headroom, even when it sounds alone and nothing could clip. A lone cue should play at exactly its file's level, and cues should be turned down only when several sounding together could exceed full scale.

Today the libretro `CueMixer` calls `ScaleForHeadroom` when it opens a cue. That scales the samples once by `CueGain(CuePeak(samples))`, so any loud file is attenuated permanently, whether it plays alone or with others. The desktop SDL cues follow "the one mixing rule" too, so they probably have the same flaw; that path still needs a look. I'd rather not keep per-file scaling and only raise the threshold, because headroom depends on which cues overlap. So `Open` stores each track's peak. `RenderTo` sums the peaks of the sounding cues, takes `MixGain` of that sum, and leaves samples untouched when the gain is at least 1. Within a stretch the sounding set only shrinks, so the gain never has to fall mid-render. Scaling truncates toward zero, which keeps the sum within full scale.

The SDL test should pin the alone case. It plays a flat 100 ms file at 30000 and expects every stretch to be at 0 or 30000, with exactly 100 ms at 30000. The existing seven-cue test still guards against clipping.